The test for opening the link against an echoing controller only runs on an unpaced simulated line. A real controller sits behind a 9600-baud serial line, so timing-dependent echo handling could break there without any test noticing. The echo-off test should also run on a line paced at 9600 baud, not just the instant one.

Today EchoingSimTest is a plain fixture that sets sim_options.echo to true. OpeningTheLinkTurnsTheEchoOffWithOneW0 calls gcsetport and gcopen, then checks that the sent lines are exactly "U0,0.0\r", "W0\r", "DL0\r", "DT1 W-7\r" and that model().echo ends up false. It never sets a line rate, so it probably runs at whatever default the simulator has, likely unpaced. On a paced line, echoed bytes come back later, and that is where a second W0 or a misread echo would appear. The single-W0 expectation is the thing worth checking under that timing.

Rather than copying the test for a paced variant, I make the fixture value-parameterised on the line rate. Its constructor sets sim_options.line_rate from GetParam(), the test becomes TEST_P, and I instantiate it with 0 and 9600 so both cases share one body and the same expectations. This assumes the simulator already supports a line_rate option and treats 0 as unpaced. That needs checking in the sim options.